The test suite's wait limits are hard-coded durations scattered across files: 120s, 60s, 30s, 20s, 5000ms, 20000ms and so on. The suite needs one shared patience value that every wait derives from, so that a slow machine or build can be accommodated in a single place. Today the numbers are inconsistent and have to be hunted down one by one.

In runBatchDrill, three waits use fixed limits. The wait for every writer's acknowledgements to grow by at least three is bounded at 120s. The wait for the cached desktop's queue to drain is bounded at 60s, and so is the wait for each replay listener to hold the expected paths. Elsewhere the suite is moving to a common kPatience from the eventually support header, and eventually, spinUntil, the process waits and the pg kill deadline now default to or derive from it. If this file kept its literal seconds, it would be the one place left unaffected when patience is adjusted.

These drill waits cover much heavier work than the ordinary single-condition waits that take the plain default. So I scale them as 3 * kPatience rather than passing kPatience itself, which keeps them proportionally longer. I probably need to confirm that kPatience is reachable here, either through the existing include or the testsupport namespace. Behaviour and assertions stay the same. Only the limits change. There is nothing new to test beyond the drill still passing with its current checks.